The translation test uses a Japanese locale as its example of an installed language that no catalogue covers. That probably stops being true as catalogues for more languages arrive. The test needs a locale that really has no catalogue. It should also check that Portugal's Portuguese shows English, not Brazil's Portuguese.

The test sets a locale and TEXTDOMAINDIR to TTM_CATALOGUES, then checks that each row's explanation comes out in the expected language. The kJapanese row, "ja_JP.EUC-JP", expects English text because no catalogue has Japanese. That row only proves the fallback while Japanese stays untranslated. The new languages being added, Chinese and Arabic among them, suggest Japanese may not stay that way. I want a locale whose lack of a catalogue is deliberate, not a matter of timing.

Portugal's Portuguese fits. The Windows side now states that pt-PT falls back to English rather than to Brazil's, as gettext does on Linux. gettext looks for pt_PT, then pt, and probably never tries pt_BR. So "pt_PT.UTF-8" pins down one behaviour that both platforms should share: no Brazilian words on a Portuguese screen. The row's expected text and its Converted("a????", 4, "Windows-1252", 1252) value stay as they are, so only the locale changes. The charset moves from EUC-JP to UTF-8, which should not affect an explanation that is given explicitly. I still need to check that pt_PT.UTF-8 is generated on the test machines, because UseLanguage only works with installed locales.